In `row_case`, the sweep rows for JONSWAP and TMA spectra are written out twice for sea and twice for swell. Each pair differs only in the spectrum type code (5 for JONSWAP, 10 for TMA). This duplication makes it easy to update one row and forget its twin. I'd like each pair to share one definition while producing exactly the same sweep words as today.

Today `row_case` has separate branches for "sea JONSWAP" and "sea TMA". Both push a single word at index 164 and then append `jonswap_sea`; the only difference is the value 5 or 10. The swell rows work the same way at index 190 with `jonswap_swell`. The shared parameter block is already factored into those vectors, so the repetition that remains is the branch structure itself. If the shared shape ever changes, the two branches could drift apart. A helper lambda taking the index, type and tail would also work. Since only two pairs exist and the surrounding code is a flat chain of name checks, I'd rather merge each pair into one condition and pick 10 or 5 with a ternary on the exact name. I'll add a short comment saying the general JONSWAP and TMA types take the same shape.

The ternary needs an unsigned literal (`10u : 5u`) so its type matches what the other plain integer values in `SweepWord` initialisers probably convert to. Order matters: the type word must still come before the appended block. Names are compared exactly, so no other row can fall into the merged branch. A test should pin the full word sequence for all four names: index 164 or 190 set to 5 or 10, followed by the matching shared block in unchanged order.